The product tab validates product rows with its own hand-written check in the before-post handler. Today that covers only the observation-quantity limit. The product row rules should be declared once and shared, and run on post, with the same refusals and messages. This keeps the rules consistent and maintainable.

Today cdsPRODUTOBeforePost calls grid_->checkCodes() and then qtMaxObserv(). That method truncates QTMAXOBSERV. If the whole part is below 1, it focuses the column and refuses with the QTOBSMAIORZERO message. Otherwise it writes the truncated value back. So the rule lives inside the screen class, with the std::trunc logic and the focus handling mixed in. I want the row rules for products to sit in a rules module, rules::produtoRules with produtoRuleMessages. The tab then holds a fw::ScreenRules built over cdsPRODUTO and the tshParProduto1 sheet, and calls rules_->run() after the code checks. The header needs a forward declaration of fw::ScreenRules and a unique_ptr member. qtMaxObserv and the cmath include go away.

The rules take a ServerProductCodes built from netParGeral and the screen. That suggests some of the rules may reach the server. I still need to look at whether they duplicate anything checkCodes already does. The order stays the same: codes first, then the row rules.

Tests should pin down the QTMAXOBSERV edges. A null value passes. 0.5 is refused with the same message and focus as before. 2.7 is stored as 2, assuming the rules module keeps that truncation.